When a tree uses header columns, a node's hint covers only the cell under the mouse. With auSpanColumns set, a cell's text is painted on into the empty columns that follow it, so the hint rectangle should reach as far as the text does. Today it does not, and the text can show up in the wrong place.

Leaving the tree also leaves stale state behind. The last hint's rectangle is kept, so coming back into it is not treated as a new hint. A pressed header check box also stays marked as pressed.

In CMHintShow the hint span starts as GetDisplayRect for the node and column. Only in the no-columns case is its Right pushed out to ClientWidth. With columns the span stops at the cell edge, even though painting with auSpanColumns lets the text run on over the following empty cells. I want the hint to use the same reach the painter uses. So for a valid column I take the column's own right edge, Left plus Width, and let SpanCell extend it with the same right-to-left setting. Then I add the difference to span.Right. Reusing SpanCell means the hint and the paint cannot disagree about which columns count as empty, and a non-empty column stops the span. Without auSpanColumns SpanCell should probably leave the edge alone, so the hint stays the plain cell. That needs a quick check.

CMMouseLeave already clears stHintShown and the hot and pressed column indices. It does not clear lastHintRect_ or PressedOnCheckBox. Because lastHintRect_ is kept, a return to the same spot looks like the hint that is already up. I reset lastHintRect_ to empty and clear PressedOnCheckBox there as well.

The test builds three 80-wide columns with text "abc", "" and "x". It asks for the hint at a point in the first cell, sending CM_MOUSELEAVE before each CM_HINTSHOW so the earlier rectangle does not get in the way. Without spanning the right edge must be at most 80. With auSpanColumns the left edge stays the same, and the right edge grows by exactly one column's 80 pixels. It covers the empty second column but not the third, which has text. A final mouse leave must empty the rectangle and clear both the check box press and stHintShown.